Message boxes currently get their caption bar from the window manager, so a fixed-size confirmation box can show minimize and maximize buttons, and a double click on the caption may change it. The program's own windows wear its own caption bar. Message boxes should wear that same caption bar, offering only the close button, and closing one should answer as Escape does. Tests also need a way to let a real box show.

Today dialogs::MessageBox builds a QMessageBox in ShowQtBox, sets its default button and its escape button, and calls exec. Nothing touches the window's frame, so the window manager decides which caption buttons the box gets. The code that draws the program's caption bar, TEnhancedForm, lives in another layer. The dialogs header should not depend on it, so I add a hook instead. The header forward-declares QWidget and offers a std::function that receives the box. SetBoxDresser stores it, and ShowQtBox calls it just before exec if one is set. With no dresser set, boxes behave as they do now. Because the escape button is already the last choice, the dressed close button should end up with Cancel, No or OK.

In test mode every box is intercepted, so a test that needs a real box has no way to get one. I add test::Disable, which lasts until the next Enable. The test should check that the box is frameless and uses the dialog border style. It should check that only the close button shows, that a caption double click leaves the size unchanged and does not maximize the box, and that clicking close on a Yes/No box returns IDNO.